On a virtual machine whose host backs a guest's pages only on first use, decoding pictures is slowed by page faults. Blocks under 4 MB, which covers most pictures of a megapixel or a few, get no help from the prefault workers, so their writer takes every fault itself. Even for larger blocks, the writer still pays the host's first-use trap on each page after the workers have brought it in. Workers should start helping from about 1 MB and should also take those per-page host traps, leaving the block's contents unchanged.

Today `PrefaultZeroedBlock` returns early unless both `Size` and `Most` reach `kHugeFrom`, which is 4 MB. `ReleaseZeroedBlock` and `RetakeZeroedBlock` call `StopPrefault` only at or above that same limit. Blocks are already mapped as whole 2 MB spans from `kWholeHugeFrom`, which is 1 MB. So a block between 1 MB and 4 MB is mapped the same way as a larger one, but its writer faults in every page alone. The workers' step is `kPrefaultStep`, one huge page. Each step is a single `MADV_POPULATE_WRITE` over `[bottom, top)`, and on failure `Slot->stop` is set.

The trouble has two sides. The first is the threshold: workers are worth their threads well below 4 MB, so I am replacing `kHugeFrom` with `kPrefaultFrom` at 1 MB. The second side only shows on a virtual machine. There, `MADV_POPULATE_WRITE` brings the pages in on the guest's side, but the host may learn of a page only when the guest program first uses it. That first use is a trap to the host, which I expect to cost about as much again as bringing the page in. After a step that succeeds, that trap still falls to the owner on its first write to each page. So after a successful populate the worker should touch each page itself.

The touch has to be a load, one byte per 4 KB page. A store could overwrite what the owner has already written, because the owner may be filling the same bytes at that moment. A plain or `volatile` C++ read from another thread would race with the owner's writes as far as the language is concerned. A processor load written in inline assembly keeps the compiler out of it and changes nothing in memory. I use `movb` on x86 and x86-64 and `ldrb` on AArch64. On any other architecture the loop just breaks, and the owner takes the traps as it does now. I call `TouchPages` only on the success branch. When the populate fails, `stop` is set and touching pages the system refused would be pointless.

Edge cases I need to keep in mind:
- The loop starts at `bottom` and steps 4096 bytes at a time. It stays inside the block as long as `bottom` and `top` lie within it, which the part computation (whole small pages only) probably already ensures. I still need to confirm that.
- `WidenPrefault` may retake the last step at the old edge. Touching those pages a second time is harmless.
- A caller passing `Most` under 1 MB still gets no workers, as intended.

Other parts of the file have to move with the new limit. Both `StopPrefault` guards must use `kPrefaultFrom`. Otherwise a 1–4 MB block would be released or retaken while its workers still run, which is a use after release. Several comments talk about huge pages where the mapping is really whole 2 MB spans, and some of that reasoning is now wrong. The old comment on `kWholeHugeFrom` argued from faults. The real point is that a kept mapping serves the next block of about the same size, and the unused room costs nothing until written. The step comment should say that one request brings in 512 pages rather than claim the system zeroes a huge page in one go.

Tests should pin down several things:
- A block of, say, 1.5 MB now gets a prefault slot.
- Releasing or retaking that block stops its workers before returning.
- A block that the workers have populated and touched still reads as all zeros.
- Bytes the owner writes while the workers run survive.
- A block or `Most` just under 1 MB gets no prefault.

The trap saving itself only shows on a virtual machine, so it belongs in a benchmark rather than a unit test.